The combination model mirrors several QStandardItemModel sources into one copy. It goes out of step when a client's slot reacts to the copy's own signals by changing a source. This can happen while the copy inserts a newly added model's block, moves rows, copies a parent's children again, or forwards data changes. In these cases the copy may read stale or already-freed source items, lose the reentrant change, or write data into cells that no longer match. The copy should stay consistent with every source even when clients change sources from inside these signals.

Today several routines read source items first and then change the copy, trusting what they read. In copyChildrenAgain, `from` is taken from the source before `to->removeRows`. Removing rows emits signals on the copy, and a client slot may then change or delete the source parent. After that, `from` can be dangling and `sourceParent` can be stale, yet both are still used for cloneRows and insertRows. followMove has the opposite ordering problem. It takes rows out of the copy first, which emits signals. Only after that does it look up `sourceTarget` and clone rows for the case where the rows come from a parent the copy does not hold. By then a slot may have moved the source again, so the clones come from the wrong rows. OnSourceDataChanged has a similar issue: it loops over cells, and each setData on the copy can trigger a slot that edits the source, but the loop keeps mapping cells with the old parent and row numbers.

My approach is to read all source data before touching the copy, and to look things up again afterwards through persistent indexes. In copyChildrenAgain I keep only an existence check up front. I hold `sourceParent` as a QPersistentModelIndex, and after the removal I look up ExistingItem again, returning if it has gone. In followMove I compute `sourceTarget` and its column count before calling copyItem(change.from), and the cloned rows before takeRow. I trim taken rows to the width captured earlier instead of dereferencing `sourceTarget` later. I also refresh `position` with positionOf(source), because the source could have been removed from the model. The other option is to block the copy's signals during these steps. I reject it because clients legitimately need those signals.

Changes that arrive while we are mid-operation must be deferred and not applied directly. `deferred` already does this when a change is open or the follow is `nested`. It should also do so while `insertion.active` is set, because data written into a block that is being inserted cannot be mapped reliably. The data-changed loop should check the follow on each cell. If it has become `nested`, I mark the parent dirty, or `dirtyWhole` when at top level, and stop. If the parent was valid and is now invalid, I just return.

copyNestedAgain runs copyDirtyAgain for a follow with no open change. Changes the source makes during that copy would then be applied directly and not counted as nested. So I push a placeholder OpenChange while it runs and pop it afterwards. I re-find the follow via followOf(source), since the follows list may have shifted or the source may be gone. I should double-check that `open.removeLast` pairs correctly if another open change is appended in between. Probably it does, given how changes nest, but it needs a look.

In InsertModel, copyBlock currently runs before the source's signals are connected. That means a client that writes to the source from its rowsInserted slot on the copy goes unheard. I move the copy to after all connects, still guarded by Busy.

Tests should cover these cases. A slot on the copy's rowsRemoved edits or removes the source parent during copyChildrenAgain. A move out of an uncopied parent where a slot changes the source mid-move. A dataChanged over a range where a slot inserts a row above in the source. A slot on the copy's rowsInserted that writes to the source during InsertModel. In each case, after settling, the copy should equal the sources, with no crash and no stale cells.